Under steady traffic the listener writes its output in many small pieces, roughly once per receive. That costs a write for every little batch. I want lines from several receives written together, but a reader at the other end of a pipe must still see each line within a few milliseconds. A signal, such as a request to stop, must still wake the loop promptly and never leave it stuck in a receive.

Today `openListener` turns on `SO_RXQ_OVFL` and `SO_TIMESTAMP`, sizes the buffer and may set `SO_REUSEPORT`. `Batch::receive` always calls `recvmmsg` with `MSG_DONTWAIT` and no timeout, so it takes only what is already queued. The loop therefore has no cheap way to linger briefly for more datagrams before writing. Its only wait is presumably the poll bounded by `TICK_MS`. I add a `wait` flag instead. When it is set, `recvmmsg` runs with `MSG_WAITFORONE`: it blocks for the first datagram and then takes whatever else is queued. The socket gets an `SO_RCVTIMEO` of `RECEIVE_WAIT_MS`, so a wait that sees nothing gives up with `EAGAIN`. I avoid `recvmmsg`'s own timeout argument because Linux checks it only after a datagram arrives, so it would not bound an empty wait. A poll before each receive would cost an extra system call every time.

There are some edge cases. The kernel counts the timeout in clock ticks and may wait an extra tick, so the caller must plan around `LONGEST_RECEIVE_WAIT_MS`, not the nominal millisecond. Receives given a timeout are not restarted after a signal even with `SA_RESTART`, so `EINTR` reaches the loop, and the loop has to treat it as a wakeup. A failed `setsockopt` is ignored here, as the neighbouring calls are. Every caller must now pass `wait`. Tests should pin four things down. A waiting receive on an idle socket returns -1 with `EAGAIN` within the longest wait. With datagrams queued, it returns at once with up to `want` of them. A receive that does not wait never blocks. A signal during a wait yields `EINTR`.